When kalvex4folder's log output goes to a reader that quits early, such as piping into head, the process is killed by SIGPIPE instead of stopping on its own. The run should end in order with exit status 1 and leave the input files untouched.

Today main in kalvex4folder sets up nothing for SIGPIPE. If stdout is a pipe whose reader has gone, the next log write raises the default signal action and the process dies mid-run. The caller sees a signal death rather than a status, and the run never reaches its own error handling. The fix I want is to ignore SIGPIPE at the top of main with std::signal, which needs csignal. A write to the closed pipe then fails with an error instead of killing the process. I expect that failure to surface through the existing try block in main and become exit status 1. I still need to check that log writes actually report or throw on failure, and don't silently swallow it.

The test runs the binary under bash, piping into head -c 1 and echoing PIPESTATUS[0]. It expects the output "1\n", which excludes 141 for a signal death. Deletion is enabled with format JPG, and the test also checks that a.jpg still exists. A run that stops early must not delete input it never finished.